Two file tests fail whenever anything else lands in their temporary folder. These are the test that New makes an untitled blank image and the test that a cancelled Save As changes nothing. They should check only that no image or untitled file gets written, and ignore other files the folder may hold.

Today both tests assert that QDir(folder).entryList(QDir::Files) is empty. That claims more than the behaviour under test. The point is that New and a cancelled Save As do not write an image, but the check also fails if any other file appears in the folder. Other files probably change in a way that can leave something there, such as a settings, lock or log file. Either way the assertion breaks for reasons that have nothing to do with saving.

I'll narrow the listing with name filters, "*.img" and "Untitled*", so the check still catches an image written under the default untitled name ("Untitled1" in the Save As test) or with the image extension. I prefer this to deleting or tolerating a specific stray file because it states what the test means and holds whatever else shows up. One risk is that a save using some other extension would slip past. I'll check that *.img is really the extension the save path writes.